When an SVG file is cut short, whether a plain file or a compressed stream, conversion fails with nothing more than "no drawing could be read". Users cannot tell what went wrong. The failure should say why, for example that the file ends early and at which line and column, and the earlier output must be left untouched.

Today the drawing class records a few fixed failure causes, such as a lost coordinate or the inflate limit being reached. It keeps notes, but it has no place for a free-form reason a reader might give. So when the SVG reader stops partway through a document, the job can only report a generic read failure. I want the drawing to carry a short, translated failure text. The reader sets it, for instance through QCoreApplication::translate with the XML reader's line and column, and the conversion job can append it in parentheses. I'm using a plain QString rather than another bool flag because the reasons vary and carry positions. An empty string means there is no extra explanation.

The reader also has to change: read and readInflated need to report whether the document was read in full, and finish needs to be told it. The job's failure message probably needs to pick up this text too; I still have to look at that. Tests should check that a plain document cut in the middle of one line reports "the file ends early (line 1, column N)", that a half-length gzip stream reports "the compressed file ends early", and that the previous output file survives in both cases.